Recording a run makes every pointer move, release and clock tick cost more than it should. When a new position would replace the newest recorded point, the recorder judges the track from the last tracked position to the new one, and the run then judges that same track again to decide the move. Judging a track goes pixel by pixel, so a long leap across the window pays for it twice. Recording should add as little as possible to an event. What gets kept or sealed in the track, and every verdict, must stay exactly as they are now.

Right now `move`, `release` and `clockTick` each call `recordPosition` first and then `followTrack`. Inside `recordPosition`, when `recorder_.wouldReplace(x, y)` is true, two `judgeTrack` calls decide whether to `seal()`. One goes from `beforeNewest()` to here. The other goes from `trackX_, trackY_` to here. `followTrack` then runs `judgeTrack(trackX_, trackY_, x, y, rule)` again with the same arguments, because `trackX_` has not moved yet. So for every replacing point whose path from `beforeNewest()` is Safe, the check from `trackX_, trackY_` is done twice with identical inputs.

I'll have `followTrack` do the recording itself. It calls `recordPosition` right after its own `judgeTrack`, before it updates `trackX_` and `trackY_`, and hands over the outcome it already has. `recordPosition` takes that outcome as a parameter and tests it first, so a non-Safe result seals without judging anything more. Only the judgement from `beforeNewest` is still computed there. I could have cached the last result on the object instead, but that creates state that can go stale. Passing the value keeps the two judgements tied to the same call. The three callers then drop their own `recordPosition` calls.

In `release`, `noteRelease()` still comes before the position is recorded, so that order holds. `clockTick` needs a closer look. Today it records before the timeout check but only follows the track after it. To record at all, `followTrack` now has to run before the timeout check. The timeout still returns first, and the Touch result is only acted on after it, so the verdicts keep their priority. The one difference is that `trackX_` and `trackY_` now update even on a tick that times out. That is probably harmless, since `failAt` ends the run, but I should check that nothing reads them after a timeout.

A test should feed the same moves, releases and ticks with recording on and compare the recorded track against the current behaviour. That covers which points are sealed versus replaced, for both Safe and Touch paths and for a replacement whose path from the point before is unsafe. The benchmarks comparing recording and not recording, for both small hand moves and leaps, should show the recording overhead shrinking.